The ternary that computes the code point in the ANSI text validator's loop has its continuation lines pushed far right to line up under the assignment, which breaks with the project's usual indentation. It should be reindented to match house style, with behaviour unchanged.

In AnsiTextValidator::validate, the loop walks the input and builds codePoint with a conditional. If the current unit is a high surrogate and another unit follows, it combines the pair through QChar::surrogateToUcs4. Otherwise it takes the single unit's unicode value. The "?" and ":" branches are aligned under the right-hand side of the initializer, roughly forty columns in, so the expression reads oddly and a longer name or condition would shift it again. The logic itself is fine; I only want the continuation lines indented one level past the declaration, which is probably what the formatter settings elsewhere in the project produce.

The tokens and their order stay exactly the same. The surrogate check, the i + 1 < input.size() bound, and the later units and IsAnsiStorable handling are untouched, so there is nothing new to test. Existing validator tests, if there are any, should pass as they are. It may be worth checking whether a formatter config lies behind this so the layout doesn't get reverted.